When a page comes back unchanged on a re-crawl, its links should still be followed, with the same results as a fresh scan of that page for a search key. This needs the link texts that scan found to be remembered, so an unchanged page does not cost a second download.

Today SearchStr runs ScanForKey over the page text. It resolves, takes and queues each link as it finds it, and calls WaitSpeed after each one. The scan stops early once state.closed is set. Finding a link and queuing it happen in one pass, so I cannot get the link texts out without queuing them. With the validator fields now carried on requests and notices, and the record able to give a page without its links, I probably need the raw texts to store alongside the page. So I split the work in two. One function runs ScanForKey with a continue-callback that always returns true and collects every text in order. The other replays a list the way SearchStr does.

I store raw texts, not resolved URLs. The replay builds its LinkResolver from state.CurURL and calls TakeLink with the current options, userExt and state.Level. It paces after each link and returns Closed as soon as the state closes. I leave SearchStr untouched rather than rewrite it on top of these, so live scans keep their current behaviour. Tests should pin three things. The collected texts match, in order, the ones SearchStr examines. Replaying them queues the same links. A close in the middle of the list stops queuing and returns ScanEnd::Closed.